The helper tool's source is laid out by hand: wrapping and continuation indentation vary from one statement to the next, and at least one continued argument sits at the wrong column. The rest of the project is being brought under an automatic formatter, and this file should come out exactly as that formatter leaves it. A format check should then pass with nothing to fix, and later changes should carry only real edits, not rewrapping noise. Behaviour must not change. Formatting must also not reorder the Windows headers, because the build breaks if windows.h stops coming first.

This tool finds the patchmaker window and acts on it. It lists controls, reports DPI, describes and answers message boxes, closes other windows, and posts a WM_DROPFILES block into the window's process. All of that works, but the layout is uneven. Long calls such as SendMessageTimeoutW, OpenProcess, VirtualAllocEx and PostMessageW are broken at different points. The ternary that sets listing.focus is spread over four lines. The second argument of printOut in the dpi branch is not lined up under the first. Nothing checks any of it.

I want the formatter to own the layout, so I run it over the file and accept its output. I don't fix lines by hand. Hand-tuning would drift again, and a format check can only pass if the file matches the tool's output exactly. For this file that means a wider column than the hand wrapping assumed. Many calls that were split now fit on one line, and the rest break where the formatter's own rules put them. The GUI and the POSIX file layer seem to keep a narrower limit, judging from how their long calls rewrap. So the tool and test code probably carry their own settings. I'll confirm that the settings each directory picks up are the ones I intend.

The real hazard is the include block. The formatter sorts includes inside a contiguous block, and commctrl.h and shlobj.h sort ahead of windows.h. If the block is sorted, windows.h moves down and the headers that depend on its definitions stop compiling. Turning include sorting off for the whole project would lose sorting everywhere else. A per-line off/on guard would be clutter. A blank line after windows.h makes it a block of its own, which the sort leaves alone. I add a one-line comment above it so that nobody later joins the blocks back together. The GUI source has the same header pattern and needs the same treatment.

A few spots deserve a closer look because reflowing runs near logic. In findWindow, the visibility, class, title-prefix and GW_OWNER tests must stay in one condition with the same && joins. In dropFiles, the ok expression must keep its short-circuit order: allocate, then write, then post. answerBox must still map a failed PostMessageW to 1. The string concatenation in describe must produce the same tab-separated fields in the same order: id, enabled, focused, value, text. These are whitespace changes only, but I'll read over the result before accepting it.

This isn't something to do piecemeal. The companion tool that opens a file, the GUI, the guard tests and the POSIX file layer all get the same formatting pass. A partial run would leave the check failing on files nobody touched. I make no semantic edits in the same pass, so the history shows a pure reformat.

No new unit test fits a whitespace change. What needs pinning down is that the code still builds on Windows with windows.h first, and that the existing GUI-driving tests that use this tool still pass. Those cover the controls listing format, the box and answer exit codes, and file drops. Running the formatter in check mode over the file should report no differences, and a second run should change nothing, so the output is stable.